The open-file dialog code behind _DlgOpenFile1 and _DlgOpenFile, and its modality helper, fetch the dialogs and windows services themselves through Current(). So tests cannot hand them fakes, and the layering rule no longer holds. That rule says only the export layer and the platform reach a service's instance, and everything else is given its services. These functions should take the services they use from their caller.

Right now DlgOpenFile1 takes only the owner window, title, filter, reserved value, filter index and buffer. It then fetches platform::Dialogs::Current() itself. DialogModality's constructor also reaches for platform::Windows::Current() to note the focus and to derive the dialog's owner by walking up through IsChildWindow. Because of that hidden reach, a test of the open-file flow runs against whatever global instance is installed. It also breaks the rule I want the layering test to enforce: outside the library and platform folders, no code may call a service's Current() or Default(). The clipboard functions are getting the same treatment for the same reason.

I'll add a platform::Dialogs& and a platform::Windows& at the front of both DlgOpenFile1 and DlgOpenFile, and DlgOpenFile passes them straight through. DialogModality takes the Windows& explicitly and stores it as a reference. The header should say that the reference must outlive the object, and it only lives for one dialog. The null checks on filter_index and buffer still return 0 before either service is touched. The header comments need updating, and the header now includes platform/dialogs.h. The export layer probably has to pass Current() at each call site, which still needs a look. The layering test should pin down that a Current( or Default( call outside library and platform is refused, with whitespace before the parenthesis allowed and comments ignored.